We want to build a node's boot configuration ahead of time, for example as a concise DCF, with no live node attached. Values still need the same validation that a write to a node gets. Today those checks sit behind a node's object access, so an offline configuration cannot reject a bad value before it is sent.

Right now `ObjectAccess::check_write` does the whole validation. It checks that the entry is writable, refusing it as const or read-only. It checks that `encode_value` accepts the value for the entry's data type, that the encoded bytes fit `max_bytes_`, and, for non-byte types, that the value respects the entry's low and high limits. The only per-instance state it reads is `max_bytes_`. That is the only reason an `ObjectAccess` built around a node is needed just to check a value.

I'll move the body into a static `check_value` that takes the byte limit as a parameter, defaulting to `kDefaultMaxBytes`. `check_write` becomes a one-line forward with `max_bytes_`, so its behaviour and refusal texts stay the same. Copying the checks into the concise-DCF builder would let the two paths drift apart, so I'd rather share them. The limit message now prints the passed-in value. Tests should pin two things: a too-long value is refused with the same text through both entry points, and a read-only entry is refused by `check_value` with no node present.